A small XHTML page can declare an entity in its DOCTYPE and use it many times, so that once the entities are expanded it exceeds the size allowed for a page. Such pages should be refused with a clear message naming the offending entities, not accepted on the strength of their small raw size.

The data table for this test drives pages through the engine. Each row gives a file name, the page bytes, the bytes expected to be shown, and an expected error fragment. Existing rows cover an inline page, a UTF-16 page, and an HTML page rejected with "it is not XHTML". None of them covers a page whose raw bytes are small but whose entity references expand past a page's limit. Checking only the raw byte size lets that page through. The size check has to count the expanded text, or at least the declared entity sizes multiplied by their uses, and report the entity names in the message.

The row I want declares one entity, q, of 4,000 'Q' characters and uses it 70 times, about 280,000 characters once expanded. I am inferring that this is past the page limit and still need to check the constant. The expected result is no shown bytes and a message containing "its entities (&q;) make it larger than". I keep the fragment to that prefix so the test does not depend on exactly how the limit is worded. The row should pin down both the refusal and the entity name in the message.